The program can only start as a window that reads orders from the platform's database, so a receipt cannot be rendered from a saved order without that setup. It should also work from the command line, turning an order file into a PDF, PNG or text, and checking that file against the order's expected columns.

ordersStatement(storeId) builds the select that gathers a store's unprinted orders with their store, user and client rows. The order row probably reads the results by column name, but nothing outside the SQL text names those columns. The command-line render needs that set to read and check an order file, so it can report a missing column instead of printing a half-empty receipt. I will keep the names in one place, next to the statement, as a function returning a QStringList in the same namespace, and add the QStringList include to the header. Parsing the aliases out of the SQL would be fragile. Copying the list into the cli code would let it drift from the statement.

The list has to follow the statement's aliases exactly, including the second columns whatsapp2 and username2, which are probably the client's own values. A test should check that every name in the list appears as an alias in ordersStatement's text, and that the list has no duplicates. Main's early return into runCommandLine, the template setter on PrintJob and the layOut entry point belong to the same work in other files.